In the command status bar's prompt, the button that runs the typed command is labelled "Run", while its tooltip says "Execute". The two disagree. The button should read "Execute" so the prompt uses one term, the same way the Clear button does.

Right now `CmdStatBar` builds the run button with `MakeButton(m_prompt, "system-run", "Run", "Execute")`. The clear button is built with "Clear" for both strings, and the run button's object name is already `PromptExecute`. I read `MakeButton`'s third argument as the visible text and the fourth as the tooltip. That reading still needs a check. If it holds, the run button is the only one whose label and tooltip differ. The label probably matters even when the icon is shown. It is the fallback if the theme lacks "system-run", and it is likely what assistive tools announce.

I could instead change the tooltip and object name to "Run". But `PromptExecute` may already be used by tests, stylesheets or lookup code. Changing just the label to "Execute" is the smallest fix and leaves those references alone. I still need to search for anything that matches the button by the text "Run", such as tests, docs or translation files, and update it. A test should find the child named `PromptExecute` and check that its text is "Execute" and that its tooltip still reads "Execute".